The fixture test that compares our MMR decoding against the reference decoder skips noise_s1 and noise_s entirely. That leaves our disagreement with the reference unpinned: nobody would notice if the reference output changed or if we drifted. I want those two cases checked for the specific known divergence, with the cause documented accurately.

Right now DecodeEqualsSourceAndReference checks every fixture against its source .pbm. For noise_s1 and noise_s it then just continues and never looks at the reference output. The comment blames a stale reference row at stripe starts, but it is vague. The reference resets only the first entry of that row, so in one-row stripes a left mode near the row end steps onto a run left over from an earlier row. Our getScanline starts each stripe against a clean white row, meaning the width followed by its two terminating zeros, which is what the encoder assumes. I'm tightening that comment in the decoder as well.

Rather than skip these two, I'll assert the exact expected behaviour. For noise_s1, firstDifference against the .ddjvu.pbm must be "first difference at (201, 4)". For noise_s, the reference rejects the data with ten-row stripes, so no reference file exists, and the test should assert that with fs::exists. Both cases continue without bumping compared. The source .pbm check still runs first for both. With the fixtures now covering several of these cases against ddjvu, some of the synthetic decoder tests can go.